When a page's markup ends partway through a tag, the scanner may look at bytes past the end of the text it was given, for example when the view is a prefix of a longer string. A cut tag should be read exactly up to the end of the input. The result should match what the same bytes give when they sit alone in a buffer of exactly their size. This matters for correctness and for sanitizer builds.

ScanMarkup takes a string_view. When the text stops inside a tag such as one with spaced attributes, a quoted value or a self-closing slash, some step that skips whitespace, finds "=" or looks past "/" probably checks the character after the cursor without checking the bound first. With a prefix view the next byte exists in memory, so the bug stays hidden and the results can quietly depend on that byte. With an exact-size buffer the sanitizer catches the read. The likely fix is to check every lookahead in the tag and attribute parsing against the view's end, and not rely on a terminator. That parsing code still needs a look to find each place that peeks ahead.

For the test I use one tag that covers every awkward spot: "<img src= x.gif alt = \"a\" / >". I cut it at every length from 1 to the full size. I scan each cut once in place, where the rest of the tag follows in memory, and once copied into a vector of exactly the cut's size. Both scans should give the same open_at_end, the same LinkValues and the same count in pictures_without_alt. open_at_end should be true for every cut shorter than the whole tag.